In the geocentric view, a step forward should fully redraw the chart, the data table and the moon pane. Today it does not: the areas the navigation form repaints do not match where those panes actually sit in the window. Strips along the edges can keep the old picture, and the moon pane may show the previous time. After any step, every pane whose content depends on the time should be redrawn completely. That way the window never mixes an old picture with a new one.

The navigation form keeps rectangles for the areas it asks to be repainted: m_rcChart, m_rcData and m_rcMoon. At the moment the large-layout test pins m_rcData at CRect(0, 0, 530, …) and m_rcMoon.left at 856. So the data rectangle starts at the window's corner, as if there were no splitter border. But the panes sit inside a border of 2 pixels, with bars of 7 between them. A rectangle measured from 0,0 is shifted against the pane. Its right edge at 530 stops short of where the data pane ends, at 532, so the last columns are never invalidated. The current step test hides this because it only asks whether the chart and data panes have any update rectangle at all. It never checks that the update covers the pane, and it never looks at the moon pane.

I want these rectangles taken from the panes' real places in the frame. They should include the border offset: chart CRect(2, 2, 1022, 495), data CRect(2, 2, 532, 238), moon CRect(856, 2, 1022, 238) at 1024×740. I prefer deriving them from the splitter's actual pane positions over hard-coding a better offset. A hard-coded offset would drift again as soon as a layout or bar width changes. The heliocentric and horizontal views share the same pattern, so their expectations move in step: the heliocentric orbit now starts at 322 and the moon at (2, 227).

For the tests, I'll give the shared window-test fixture a check that compares a pane's update rectangle with its full client rectangle. I'll print both as text so a mismatch is readable. The geocentric step test then requires the chart, the data pane (inner splitter 0,0) and the moon pane (inner splitter 0,2) each to be wholly invalid after a click on IDC_NAV_STEP_FWD. It still checks that "6 Hours" moves the time to 20:25. The small layout has no moon pane, and its empty m_rcMoon must stay empty.